The connection history treats everything seen on the same local and remote ends as one connection. When those ends are reused, for example a new TCP socket opened after the old one went through TIME_WAIT, or a client reconnecting from the same port, the new socket's sightings are folded into the old row. Its span then stretches across both sockets and the history shows one long-lived connection where there were several. Each socket should get its own span, both within one refresh batch and against the rows still open. A socket seen in TIME_WAIT, or not yet accepted, should still continue its own span and not start a new one.

Today a `Batch` is a plain map from `ConnectionKey` to one `Sighting`. `AddSighting` does `try_emplace`, and when the key is already there it calls `TakeNewer`, so anything on the same ends merges into one sighting. `MergeBatch` then updates the open row for that key or inserts a new one, and closes open rows the batch doesn't contain. `OpenRows` maps a key only to a row id, so nothing stored can tell one socket on those ends from the next. The root cause is that the key is the whole identity. I need something finer, and the kernel's inode of a TCP socket is what the extended read already gives me.

The inode is not always there, though. A socket in TIME_WAIT has none, a socket not yet accepted has none, and listeners and UDP have no remote end that a reuse could clash on. So I give `Sighting` a `socket` field that is 0 when unknown, and a rule saying when two sightings may be one socket. An unknown identity on either side is taken as the socket already there. Two known inodes must match. There is one exception: if the earlier sighting is in TIME_WAIT (state 11) and the later one is not, they are different sockets, because TIME_WAIT never returns to another state. This rule has to be shared between batch folding and the merge against open rows, so it goes in one public function. `TakeNewer` also has to adopt a newly learned inode, so that a socket first seen before it was accepted and later with an inode stays one span.

The batch has to hold several sockets per key in the order they were seen. A multimap keyed the same way does that: `upper_bound` finds the latest entry for a key, and `emplace_hint` at that position appends after it. `AddSighting` compares only against the latest socket on those ends, because earlier ones have already ended. Callers that used `at` on the old map expect the current state, so I give the batch an `at` that returns the latest sighting and throws `out_of_range` when there is none.

`MergeBatch` then walks each key's group of sightings. Only the first sighting can continue the open row, and only if `SameSocket` holds against the row's stored socket and state. If it continues the row and more sockets follow, that row must also be closed. Sightings in the middle are sockets that began and ended inside the batch, so they go to a new `ended` list. The last one is inserted and stays open. If the open row is not continued, it is closed. This means `OpenRows` has to carry socket and state as well as the id. The writer probably has to persist those, and to store the `ended` sightings as closed rows. The database's migration path is also being reordered to run before WAL, which probably relates to a new column; that still needs a look.

For IPv6 sockets, `AddSocketDetails` can set the inode directly, via a helper that returns it only for TCP with a nonzero remote port. IPv4 sightings come from the TCP table without an inode, so a separate pass fills it from the details into the latest IPv4 TCP sighting with matching ends when it has none yet. One read sees at most one socket per set of ends, so the latest entry is the right one. `Coalesce` probably folds through `AddSighting` and so picks up the new rule, but I want to confirm that.

Tests should cover joined refreshes: going into TIME_WAIT, accepted later, no identities at all, a new inode each refresh, a new socket after TIME_WAIT, and TIME_WAIT alone followed by a socket. For the merge, three sockets against an open row should give an update plus a close, one ended sighting, and one insert.